Spots found by the analysis never appear over the image in the part view. The overlays show the region outline, the centre mark and the selected area, but no spots. Each spot in the view should be drawn as a small circle with its number beside it, with the focused spot in its own colour. When analysis labels are switched on, the label should also show the spot's h, k and l, with the negative ones marked underneath. The spot window's click handling depends on where each spot was last drawn, so that position has to be kept current.

Today draw_image_overlays computes the transform and the image centre, then draws the region, the centre cross and the selection, and stops there. Nothing in it reads state().spot_list. Its SpotX and SpotY coordinates, its SpotRecords, FocusedSpot and AnalysisLabels are never drawn. The screen position kept in each record's label_x and label_y is also never updated. That position matters beyond drawing: the spot window's clicks and the label placement both read it, so it has to be refreshed on every paint.

I'll add a spot pass between the centre mark and the selection, so the selection rectangle stays on top. First, every record's label_x and label_y is reset to a sentinel that cannot be a screen point, -99999. A record is given its mark's pixel position only when that mark is actually drawn. Spots whose transformed point falls outside 0..ViewWidth or 0..ViewHeight are skipped and keep the sentinel. Without the reset, a spot that scrolled out of view would keep an old position and could still catch clicks. I won't trust SpotCount alone. The loop bound is the smallest of SpotCount (clamped at zero), SpotX.size(), SpotY.size() and SpotRecords.size(), so lists of mismatched length cannot make it read past an end.

Each mark is a circle of radius 2 drawn with a one-pixel pen, using kFocusedSpotColour for the FocusedSpot index and kSpotColour for the rest. Labels use a 9-point "MS ゴシック" font on a clear brush, so the text does not blank out the image. The canvas font and brush style are saved before the loop and restored after it, so later overlays and the caller's canvas are unaffected. That matters because the existing overlays already take care to restore the pen.

Label text comes from a separate helper. It always gives the 1-based number. In analysis mode it adds a row of absolute h, k and l formatted "%4.1f" in parentheses, and under that a row where each negative value gets "  ___" and each other value five spaces, so the underscores fall under the digits. Placement follows a simple rule. The lines stack centred on the mark, 3 pixels below it, unless spot_exists_near reports exactly one spot already drawn within the number's width and height. In that case the block goes above, the whole stack height plus the gap. The near-check only counts spots drawn earlier in this pass, because the reset happens first and each record's position is set after its label. Centring each line separately would misalign the underline row. So that row reuses the left edge of the value row, while the number and value rows are each centred on their own width.

I still need to confirm that spot_exists_near and the label_x/label_y fields are declared in analysis/spot_list.h with the meaning I'm relying on, and that kSpotColour and kFocusedSpotColour exist in the colour table. The overlay test's header comment should also mention the spot marks.

The test should set up four spots: one plain, one close enough to the first that its label flips above, one far off-view, and a focused spot with negative indices. It should check the Ellipse and TextOut calls with their exact coordinates, the sentinel left on the off-view record and the real position on a drawn one, and the focused colour. With analysis labels on, it should check the three-row stack above (61 − 36 − 3), the value row, and the underline row aligned to it. Finally, it should check that the font and the solid brush come back afterwards.